Timed waits on the POSIX side can time out before the requested interval has passed. The current time is truncated to whole milliseconds when a deadline is computed, so a wait such as WaitForObjects with a finite timeout may return up to about a millisecond early. Timed waits should never end before the full timeout has elapsed.

Today MonotonicMilliseconds truncates CLOCK_MONOTONIC to whole milliseconds. WaitForObjects builds its deadline as that value plus the timeout. RemainingUntil then scales the deadline back up to nanoseconds and subtracts the precise current time. Because the base was rounded down by up to 999,999 ns, the computed remaining time is short by that amount, and a timed wait can end before the caller's full interval. Rounding up at one call site would be a patch. I would rather keep the deadline in nanoseconds throughout, so I am replacing the function with MonotonicNanoseconds.

RemainingUntil becomes a plain subtraction, deadline minus now, cast to int64_t. An elapsed deadline turns negative and still returns false. WaitForObjects must widen the timeout before multiplying by 1000000, because a DWORD product would overflow. INFINITE keeps the 0 sentinel. TickCount still returns milliseconds, by dividing. The header declaration and its comment change to nanoseconds, and any other callers of the old name still need a look. A test should check that a timed wait on an unsignalled event never returns before the requested milliseconds, measured against CLOCK_MONOTONIC.